Message boxes only write a line to standard error, even when a real X display is running. With a display, a message box should be a proper modal window with an OK button. It should look like an ordinary dialog with a normal title bar from the window manager, not a bare skin. The Enter key should dismiss it just as Escape does. Its owner should take no input while it is open. Right now a user running the updater on a desktop never sees errors or notices unless they are watching a terminal.

Today the X11 screen creates every top-level window the same way. After XCreateWindow it always writes a _MOTIF_WM_HINTS property with decorations set to zero, because the updater's main window draws its own skin. Keyboard handling in the event dispatch looks up the keysym of a KeyPress and reacts only to XK_Escape, which it forwards as VK_ESCAPE through DeliverKey. Nothing else on the keyboard reaches a window. The screen interface also has no way to say whether there is a real display, so message box code cannot choose between a window and a stderr line.

For a dialog window I want the window manager's frame and title, so the Motif hint has to be conditional. The window's own style already says what it wants. If GetWindowStyle(hWnd) contains the full WS_CAPTION bits, the window gets normal decorations; otherwise it keeps the no-decoration hint, as the skinned window does now. I test (style & WS_CAPTION) == WS_CAPTION rather than any overlap, because WS_CAPTION is a combination of bits. A window with only part of it should still stay bare. Keying this on the style is better than a separate flag passed through Show or a special case for message boxes. This needs the WindowStyles header.

For keys, I keep the Escape path and add XK_Return and also XK_KP_Enter, mapping both to VK_RETURN so the keypad Enter works too. The KeyPress case gets its own braces so the keysym can be a local. DeliverKey will drop input for a disabled window too, so an owner disabled by a modal box ignores these keys without extra work here.

X11Screen reports HasDisplay() as true; the offscreen screen reports false. The message box code can then choose between the modal path and stderr. Tests should check three things. A captioned window gets no Motif hint and a caption-less one still does. Return and KP_Enter arrive as VK_RETURN. Without a display, the message box still prints its one line and returns IDOK.